If someone names a shape or world document as the log file by mistake, the logger opens it for appending and writes text onto the end, which spoils the document. The logger should refuse any existing file that holds binary data and leave it byte for byte as it was. It should keep appending to a real text log as before. Callers should be able to tell "this is not a log" apart from "cannot open it", so the message the user sees says which one happened.

At present LogOpen closes any current log, then calls fopen(path, "a") and returns 0 or 1. Nothing checks what the file already holds, so a document named by mistake gets log lines appended to it. Before that fopen I will open the file "rb" and read its first 512 bytes. If any of them is a NUL, the file is a document and not a log, and I return a distinct code. A file that does not exist simply fails the "rb" open and is created as before. An empty file reads zero bytes, and an existing text log has no NULs, so both are appended to. I could have checked the file extension, but names are arbitrary. A NUL in the head is a cheap test, and it fits text logs well. I need memchr, so cstring has to be included.

The header gets named codes LOG_OPEN_FAILED and LOG_OPEN_NOT_TEXT, so both the CLI and AppMain can print a message that fits the case. The test should pin several things. A shape with a NUL in it is refused and stays unchanged, and logging then goes to stderr. An existing text log keeps its earlier line and gets the new one added after it. A path in a missing folder still returns LOG_OPEN_FAILED.